The program has no way to keep a ledger of the bets a user places and see them settled as draws arrive, and no way to set the prize amounts each play pays. Users want both: a bet record window under the analysis menu, and an editable prize table in setup. Wins and per-bet returns should reflect what they actually pay.

Right now the MainWindowUi struct holds the setup menu actions, ending with mnuUpdateHost, and the analysis menu actions mnuHuice, mnuTubiao, mnuZoushi and mnuFenxiHelp. Neither menu has an entry for a bet ledger or for prize settings. I am adding two QAction pointers to the struct, each defaulting to nullptr like the others. mnuJiangjin goes with the setup actions, next to mnuUpdateHost. mnuTouzhu goes with the analysis actions, after mnuZoushi. setupUi creates both and gives them object names, so tests can find them with h.action("mnuTouzhu").

The wiring goes in AnalysisMenu, which already opens the trend window. The new bet window should open the same way: created once, deleted on close, and placed beside the main window. So I am turning placeTrend into placeBeside(QWidget*) and using it for both windows rather than copying it. Saving the prize table has to refresh any open trend or bet window, because the returns they show depend on it. The test should open the ledger from the menu and place and settle some bets. It should also edit the prizes and check that this changes what a win pays, and the trend test should check that the omission export now has prize and return columns plus the extra note line.